The free-cluster and chain-end counts over a FAT held in memory process many entries per step. Nothing yet checks that they agree with a plain entry-by-entry count for every kind of entry value, or at the very end of the table, where a step leaves entries over. A miscount there would misreport free space or chain ends on a card, so this needs a regression test.

CountFreeClusters and CountChainEnds walk the in-memory table several entries at a time. The existing tests mostly exercise ordinary free and used entries. The risks are a wrong comparison at a boundary value and a miscounted tail. The boundary values are 0xFFF7 next to 0xFFF8, 0x7FFF next to 0x8000, 0xFFFE and the end-of-chain marker. The tail risk is that the last entries before LastAllocatable do not fill a whole step. The honest reference is GetFatEntry read one cluster at a time, compared against kFatFree and passed to IsEndOfChain. So I fill clusters 2 through LastAllocatable with those kinds, chosen by a seeded std::mt19937 so that failures repeat.

Random filling alone may not land interesting values in the leftover slots. So I overwrite the last ten clusters with alternating free entries and 0xFFF8, making sure both counts have to see the final entries. I start at cluster 2 because entries 0 and 1 are not allocatable, and I stop at LastAllocatable inclusive. Then I compare CountFreeClusters and CountChainEnds to the reference. I also compare FreeClusters, since the running free total kept through SetFatEntry should match too. No production code needs to change for this test.